Today the program only works on individual photographs. There is no way to keep a session of two photographs, their corners and field settings, and reopen it later. Closing the window throws that work away without asking. The DXF export has other gaps. It cannot write a CAD-ready drawing with units and the rectified photograph beside it. It keeps every tiny speck as an outline. It writes an empty file when the threshold finds nothing. Users want to save and reopen projects, including from the command line, and to be warned about unsaved changes. They also want to choose the DXF format, the units and a minimum outline size, and to have those choices remembered.

The main window's constructor builds controls, menus, history, measuring and polishing. FormShow then opens whatever came on the command line, either the raw start bytes or the first parameter, as image 1. closeEvent simply runs FormClose, saves FormStorage1 and accepts. Nothing ties the session to a file, and nothing asks before it is thrown away. The DXF export always uses the scale saved with image 1 and writes a plain drawing.

The project side lives in a separate translation unit, TMainFormProject.cpp, with openProject, saveProject, confirmDiscard and the recent list. This file only has to wire it in. I call a buildProjectCommands step after buildPolish so the "Datei" menu gets its project items. In FormShow I try openStartProject first. A project names its photographs itself, so only when no project was given does the old start-file path run, unchanged inside the else branch. closeEvent asks confirmDiscard first and ignores the event when the user cancels. Only then do FormClose and the storage save run. I put the check before FormClose on purpose: running it afterwards would tear down state the user still wants after pressing "Abbrechen".

For the drawing options I add a buildDrawingOptions call beside buildOutputOptions in buildMenus. It builds the "DXF-Format" and "Einheiten" radio submenus. I also add a "Mindestgröße DXF:" label and spin box to the field grid, in row 4 of columns 4 and 5 under the threshold. The spin box uses wholeField with app::fields::MinSize, so it is probably stored and validated like the other fields. drawingChoice() reads the menus and this field together. The export then checks drawingChoice().cad() to copy image 1 before tracing, refuses an empty trace with a message, and hands off to writeDrawingFile.

Edge cases include a project whose photo is missing, which the FotosuchenBtnClick path handles, and a start parameter that is an image rather than a project. That second case must still open as before, so openStartProject must return false for it. A cancelled close must leave the window open. Tests should pin several things. Menu choices give $INSUNITS 5 for centimetres and the AC1015 header. A higher minimum size yields fewer LWPOLYLINE chains. The photograph written beside the drawing has the width of the rectified picture. The choices survive a new form.